When the scanner inventories its own host, the share list is wrong. Today it lists shares whenever the Samba server program is merely installed, and it always reads the default configuration file. So a stopped Samba still reports shares. A Samba started with another configuration file reports the wrong ones. An smbd that runs in a different network namespace is counted as the scanner's own. The list should name only what a running Samba server for that address actually offers, including IPC$, so that the local answer agrees with what a remote scan of the same host would report.

Right now the local session's Shares checks whether the file at m_paths.smbd exists. If it does, the session reads m_paths.smbConf, then emits the configured shares followed by the user shares from the usershare folder. Nothing asks whether a server is running or which configuration it loaded. On a test host, the smbd that matters sits in another namespace, so a file-existence check there says nothing useful. The session also never emits IPC$, although a live server always offers it, so the local answer differs from the remote one.

The real question is whether a Samba server serves this address, and if so, what file it reads. I plan to answer it by looking at the proc folder. I walk the numeric entries, keep those whose comm trims to "smbd", and drop any whose ns/net link differs from my own thread-self/ns/net. If either link can't be read, I keep the process rather than guess. For a candidate, I read its cmdline, which is NUL-separated, and cap it at 64 KiB. Then I confirm that a server actually answers at the address within a 1000 ms bound, reusing SmbServerAnswers. If it doesn't answer, there are no shares at all.

The configuration file comes from -s or --configfile, written either as a separate argument, as --configfile=, or as -s with the value attached. Otherwise it falls back to the default path. A relative name is smbd's own, so I resolve it against the process's cwd link.

I could keep the file-existence check and only swap in the configuration, but that still reports shares for a stopped server. I could also trust the first smbd in proc without asking the network, but an smbd can exist and still not serve the address. So I make the probe a function of the address, a SambaServerProbe, passed into the provider. Connect calls the probe once and hands the optional path to the session. The default MakeLocalInventoryProvider wires in the proc-based probe, and tests can inject a lambda without running a real server. Because of this, LocalInventoryPaths loses smbd and gains proc. Every place that fills those paths still needs a look.

The session then reads *m_sambaConfig instead of smbConf, appends "IPC$" after the configured and user shares, and passes names through CellText. I expect CellText cleans names for the output cell, but that is worth confirming. One caveat: the walk stops at the first smbd in the right namespace, so if that server doesn't answer, the result is no shares and no other process is tried. That seems fine because the answer check is about the address, not the process.

Tests should cover several things. With a probe returning nothing, Shares succeeds and yields no objects, even when smb.conf lists shares. With a probe naming a different file, the shares come from that file, followed by user shares and IPC$. The probe should receive the address given to Connect. A fake proc tree should exercise the probe itself: non-smbd names, a mismatched namespace link, an unreadable link, each spelling of the configfile option, relative paths against cwd, the fallback to the default, and a server that doesn't answer. An end-to-end test should also check that the scanner's own address gets no shares while its Samba is off, even though the host's smbd in the other namespace is running.